When Fairy-Stockfish starts slowly, as on a busy machine, it can end up in UCI mode instead of UCCI. It then plays chess-variant moves that are not legal xiangqi moves. Whatever the start-up delay, the engine should be identified as UCCI and play legal xiangqi. A regression test should cover the slow-start case.

The loader seems to probe the engine by sending "ucci" and then "uci". When the engine answers promptly, "ucci" is handled first and the slot is marked UCCI. When the engine is slow to start, both lines are already queued before it reads anything. The later "uci" probably switches Fairy-Stockfish back to UCI. Then the slot may still be labelled UCCI while the engine plays ordinary chess. I need to check the handshake code to confirm whether "uci" is sent unconditionally or on a timer. The likely fix is to wait for the UCCI reply, or for a longer timeout, before falling back to "uci", rather than sending both blindly.

To pin this down, the test wraps the real binary in a shell script that sleeps 1.5 seconds and then execs it. Loading must still report EngineProtocol::UCCI. After new-game commands and one search at level 103, exactly one move must be applied, and it must appear in CchessGenMoves for the host board. Printing BestmoveLine on failure makes a wrong-protocol reply easy to diagnose.